Headers are included by bare name, such as "Dataset.h" or "Fixture.h", so where each one lives in the source tree is hidden, and the build has to search every directory for them. I want includes that name each header by its path from the project root, so the layering is visible and two headers with the same name cannot be mixed up.

This test of the item detail cascade and the cross-window requests pulls in eight headers by bare name. Among them are Connection.h, Dataset.h, NameSearch.h, ItemDetailPanes.h, LocateRequests.h, FakeHost.h, Fixture.h and Generator.h. That only resolves because the build puts many directories on the include path. The headers actually sit in layers: data, browse, panes, the test support code, and the gendb tool. So I am rewriting each include as a root-relative path: data/Connection.h, browse/NameSearch.h, panes/ItemDetailPanes.h, tests/support/FakeHost.h, tools/gendb/Fixture.h, and so on. I am not flattening directories or adding forwarding headers.

With the prefixes the alphabetical order changes, so I am re-sorting the list by full path. The same rewrite has to happen in every source and test file, and the build's include directories should probably shrink to the project root. That still needs a look. No behaviour changes. The test is simply that everything compiles and the existing tests, this one included, still pass.